A caller that holds a folder's lock and has just listed it still pays, on every file call, for a search for other spellings of each entry's name, even though it already knows the exact names. It needs a way to form paths that reach those entries directly, with errors still naming the path it used.

Today a caller that wants a file in a folder only has the folder as given, so it appends the name to that. Each call then resolves the name as though its case were unknown. On a host whose names are case-sensitive, the resolve step (probably `Resolve`) looks for another spelling. On Windows, the path goes through the usual normalisation. The caller already has what would make this unnecessary: it holds the folder through `TryLockFolder` and has listed it since, so it knows each entry's exact spelling, and it knows that a new name matches nothing in any case.

I am adding a virtual `ExactFolder` on `FileSystem` that returns a folder prefix for such paths. Its default returns the folder unchanged, which already ends with its separator. That is right wherever names match without regard to case by themselves, and for file systems that do not override it.

The Windows file system probably overrides it with its `\\?\` prefix. The POSIX one probably overrides it to skip the search; that override still needs to be written.

The contract has to say exactly when the prefix is valid: only while the folder is held and after it has been listed. It also has to say that a `FileError` names the exact path that was used.

Tests should check three things. The default returns its input unchanged. A path built from the prefix and an exact name opens the right entry. A failing call reports that same path.